Two shutdown behaviours are not covered by the tests. First, when everything is switched off, the block and auxiliary-block outputs must go dark on the card before the power supply drops. The supply drops once the keep-alive line has stopped toggling for the supply timeout. Second, the program started with --gpio on a machine without GPIO lines opens the simulation box. Pressing Ctrl+C while that box is open must close it and end the program normally with exit status 0, not hang or crash. Both should be pinned down by tests.

The existing switch-off test checks that all 48 hblocks report off and that `tiSNT` is no longer active. It then clears the keep-alive edges and waits to see that the line stays still. It says nothing about when the blocks went off relative to the supply. Blocks switched off late would in practice lose power with the supply, not by command. The virtual card already records a change history through `ansicht()` and `changes(0, stand, …)`, and `ansicht` carries `keepAliveEdges` and `lastKeepAliveEdge`. So I can replay every `Block` change and require each to fall before `lastKeepAliveEdge + VirtualCard::SntTimeout`. When there were no keep-alive edges there is no supply deadline to compare against, so the check applies only if `keepAliveEdges > 0`. The failure message names the block number so a late block is easy to find.

For the signal case, driving the window in-process won't do. What matters is the real process: its SIGINT handling and its exit status while a modal box waits. So I start the built program (`KVX_PROGRAMM`) as a child with `--gpio -platform offscreen`. I start a copy placed in a temporary directory, not the binary itself. The program writes its GPIO map into a settings file of its own, and the copy keeps that file out of the real one. On a machine that does have a `gpiochip*` under /dev the box would never appear, so the test skips there.

The tricky edge is timing. If SIGINT arrives before the program installs its handler, the default action kills the process, and the test would measure the wrong thing. Sleeping a fixed time would be flaky. Instead I poll /proc/<pid>/status and read the `SigCgt` mask until the SIGINT bit is set. That bit means the handler is in place, and at that point the program is probably at or near the box. I allow a generous 20 seconds, then send SIGINT with `kill`.

The test then requires the process to finish within 20 seconds, with `NormalExit` and exit code 0. Exit code 0 is the outcome that shows the box was closed and the program wound down cleanly, not aborted by the signal. Whether the program's handler closes the modal box correctly still needs a look on the application side. This test is what pins it.